Index pages in the CDX files are read straight from disk every time they are needed. The small decoded-page cache is also thrown away whole between operations. So a run of seeks on an unchanged index keeps rereading and re-decoding the same pages. Page reads should survive between operations while no other writer has touched the file. A seek should not pay to decode whole pages just to find one entry.

Today Load() does the alignment check and then calls file_.ReadAt directly, setting disk_read_. It decodes the page into a TPage and keeps it in cache_. Refresh() clears cache_ once it grows past kCachedPages and again whenever the counter moves, so decoded pages stay warm across operations only while the cache is within that bound and the counter holds. I want to route page bytes through the process-wide block cache that TFileShare offers, keyed on the update counter as its token. To do that I'll enable the cache in Open() and call Validate with the counter at open and in every Refresh(). I'll also factor the read and its ECorruptFile message into ReadPage, which Load uses too. Load's old disk_read_ assignment goes away with the direct read, and what still relies on that flag probably needs a look.

The token must be the counter the file holds, not the one this process sees with a write unit's pending writes staged. That means splitting out CleanCounter. ReadCounter then uses the mapped header only when nothing is pending, and otherwise reads through the file. Seeks get SeekInPages, which walks raw bytes. It binary-searches the interior pages and rebuilds leaf keys only up to the target, moving on to the right sibling past a leaf's end. It must keep the corruption checks: depth, attribute, entry counts, bad child pointers, keys out of bounds. Tests should pin that the seek results match the decoding walk, that another process's write invalidates the cache, and that pending writes are seen.